The programming-mode instructions, the unsupported-firmware warning and the firmware load error messages are each written out separately in the GUI dialog, the wizard page and the command-line tool. Their wording and line ends can drift apart. The texts should live in one place so that the GUI and padflasher-cli always print the same words.

This file's frmHCerror dialog keeps a private kInstructions string in CR LF form. It strips the CRs for the label and keeps the raw text as the accessible description. The console host holds its own LF-only copy of the same instructions. The flash command keeps its own LF copy of the unsupported-firmware warning. The firmware page spells that warning out inline, and the image command hard-codes the load-error headlines that FirmwareLoadError already returns. To fix this I am moving the texts into a widget-free shared unit that the CLI can include. The texts stay in CR LF form, as the pages show them. A WithLfLineEnds helper serves the terminal and the text widgets.

In this dialog I only swap kInstructions for the shared constant. I keep the existing remove('\r') for display and the raw string for accessibility, so the dialog behaves the same. The console output has to keep its trailing blank line: the old text ended in LF and the shared one does not, which is why an extra newline goes into the format. A test should check that WithLfLineEnds removes only a CR that is followed by LF, and that it keeps a lone CR or a CR at the very end.